The run starter's list submission takes a mode argument that callers only ever set to the normal mode. Its results also come back as raw failure and resubmit lists. This stress test should use a starter with no mode argument. It should read failures and resend addresses through the shared test helpers, so the test stays simple and follows the starter's interface.

Right now this stress test includes the old submit_list header. It calls starter.SubmitList with the address list, SubmitJob::Normal, the email and a null owner. It then copies results.FailureList and results.ResubmitList straight into the outcome. The starter is moving into run_starter. Its normal-list overload now builds the job with the Normal mode itself, and resends get a separate overload. So the mode argument goes away here. The result entries are probably no longer plain strings, since another test reads a page path from a FailureList entry. That means copying them directly into string outcomes likely no longer fits.

I could format the lines inline. But the sibling submit-list test already uses the run_lines support helpers, so I'll take FailureLines and ResendUrls from there to keep the formatting in one place. The elapsed-time bound, the peak RSS bound and the failed flag stay as they are. The outcome's failure and resend text should come out the same as before.